When an error ends a conversion run partway (for example, the host going away), the files that never got to begin drop out of sight. The summary counts only the files that were shown, so "NOT CONVERTED" undercounts, and the run's log has no entry for the skipped files. A user then cannot tell from the summary or the log which listed files were never tried. After such an error, every listed file should be accounted for: each file that was not begun should be counted and logged as not converted, with a reason that says an error ended the run.

At present, Count increments m_totals.done for each file whose outcome is shown, and when a stop was asked it works out where to resume. When a failure ends the run, End calls RunEnded and ShowRunEnd right away. Files after the failing one that never began get no outcome, no log line and no place in the totals. The existing test only expects that between 3 and 5 files finished, and that NOT CONVERTED is 1. The cause is that nothing tracks which listed files still lack an outcome at the end.

My plan is to keep a per-file m_shown vector, sized to the listed names, and set the entry in Count. Count also records non-converted indexes in m_totals.notConverted. I could instead use m_lastShown, but files are shown in list order only up to a stop, so a per-index flag is the simplest way to find every gap. In End, when m_totals.failure is set, I walk the list and, for each file not yet shown, build an outcome with NotConvertedOutcome and a translated reason, "not begun: an error ended the run". I then pass it to the listener and the log and run it through Count, so that the totals and the log line follow one path. This runs after the resumeAt adjustment, and the order matters. For a failure run without a stop, the StopAsked conditions keep resumeAt unset, but I should check that the real stop-plus-failure case still gives sensible totals.

The listener interface needs a new FileNotBegun hook. The window implements it as a no-op, so its highlight stays on the failing file. The console report and test listener need their own versions. The test should expect every index 0–8 to finish, at least four outcomes carrying the not-begun reason, the last outcome being f8 as not converted, NOT CONVERTED equal to 9 minus converted, and the log ending with f8's not-begun line.